A scripted kiosk run can only be bounded by a number of guests. For soak runs I also want to bound it by wall-clock minutes, via `--scripted-minutes` alongside `--scripted N`. Once time is up, no new guest should start. The turn in progress should finish, and then the run should end the way it does after the last guest.

Today `ScriptedGuests::tick()` returns early while finished or inside a turn-done callback. Otherwise it ends the run only once `completed_ >= guests_`. Even then, it first waits for `readyToFinish_` or for `kAfterLastTurn` since the last done turn before calling `finish(0)`. A time bound fits into that same path. I am not adding a separate timer that calls `finish` directly, because that would cut a turn in half and skip the readiness wait. So in `tick()`, when `timeLimit_ > 0` and `since(startedAt_)` reaches it, I set a sticky `timeUp_` flag and say how many guests had started. The finishing condition then also holds when time is up and `started_ == completed_`, meaning no turn is under way. A limit of 0 means no limit. The flag and its message should fire only once.

Some things still need a look. I need to check that the code that starts guests also refuses to start one after `timeUp_`, since this condition only covers finishing. The header needs `setTimeLimit`, and wiring has to pass minutes times 60. The option parser must reject a missing value, non-positive, `nan`, trailing junk and anything over a week, and `--scripted-minutes` without `--scripted` should be an error. Tests should pin down those parse cases.